The test claiming that the reduced copy is shown fitted "whatever the zoom" only starts from actual size, 100%. That is too easy a case. If the picture's own zoom were lost after the dialog and fell back to a default of 100%, the test would still pass. It should start from an unusual fixed zoom so that it proves the user's zoom really comes back.

Today TheReducedCopyIsShownFittedWhateverTheZoom sets GlowbenchZoomMode::ActualSize and asserts ZoomPercent() is 100. It runs the Brightness dialog and checks that the zoom during the dialog equals GlowbenchFitPercent for the working copy in the viewport. Afterwards it expects 100 again. The trouble is that 100% is the most likely value for any reset or default path. So the final expectation cannot tell "restored the picture's zoom" apart from "reset to actual size". It also covers only one mode, which weakens the "whatever the zoom" claim.

I will switch the setup to GlowbenchZoomMode::Fixed with 25%. I need to confirm that SetZoomMode takes a percent for Fixed. I will assert 25 both before the dialog and after it. 25% is far from both 100% and any plausible fit value, so a reset or a leaked fit zoom would fail. The mid-dialog check against GlowbenchFitPercent stays as is. So does the check that the working size differs from 1600x1200: it depends on picture versus view size, not on zoom.